The status bar time can only be formatted in the medium style, which always shows seconds. We want a short style that drops the seconds while still following the given locale and time zone: for example, 12-hour "12:00 PM" for US English in UTC and 24-hour "13:00" for German in Berlin.

Right now the status time tests only cover mediumTimeFormatter. For a noon-UTC date it gives "13:00:00" in de_DE with Europe/Berlin, so seconds are always part of the output. A status bar wants hours and minutes only. I'll add a shortTimeFormatter next to the medium one, with the same (locale, zone) signature returning a callable on a Date. It should use the locale's own short time style. Cutting the seconds out of the medium string would break for locales whose patterns differ.

The test should pin a few things down. I'll use a timestamp with nonzero seconds, 12:00:30 UTC, so that seconds which leak through, or rounding up to the next minute, would show. I'll check en_US in UTC and expect "12:00\u202FPM". The narrow no-break space is what current locale data puts before the AM/PM marker, and the test should state it exactly rather than expect a plain space. I'll also check de_DE in Europe/Berlin and expect "13:00", which confirms the zone offset still applies and that German uses a 24-hour clock.